Importing a text file into the shipment grid has no size limits today. A huge file is read whole into memory, and a file with more lines than the spreadsheet import's last row is not capped the same way. Text import should match the spreadsheet import. It should refuse oversized files with a clear error and leave the grid untouched. When a file has too many lines, it should import only the first 65535 and warn the user.

Right now ImportTextFile reads the whole file through readFileBytes, decodes it, splits it into lines and writes every line into the grid. kLastImportRow already caps the spreadsheet import at 65535 lines, but nothing caps text. I'll add a byte ceiling, kMaxImportTextBytes at 64 MB, and check it against f.size() in readFileBytes before readAll. An oversized file then gets the existing error path: an error box naming the file with "it is larger than 64 MB", and the grid exactly as it was. I check the size before reading because reading first and refusing afterwards would still pull the whole file into memory.

The line cap goes after splitting. I resize the list to kLastImportRow and remember that it was cut. The warning comes after the session ends, so the progress dialog is gone when it appears. The header comment needs to state both rules. The test should pin down several things: the exact warning text, that the progress dialog is closed, that line 65535 is filled and that the line after it is empty, and that a 64 MB + 1 file produces the error and leaves the grid unchanged.